A feed served in UTF-16 is not read at all today. Its ASCII markup comes out as bytes with a zero between each pair, so the reader never sees it as a feed and finds no items. Such feeds should be read like any other, and their titles should come out as the right UTF-8 text. This should hold for both byte orders, whether or not the document starts with a byte-order mark (when it has none, it declares UTF-16 itself). It should also hold even when the answer's Content-Type names a different charset, such as ISO-8859-1.

Right now FetchFeed passes response.body straight to FindFeedLandmarks and then to the item and search-page extractors. Only after items are found does MakeItemsUtf8 convert each field, using the encoding from DeclaredEncoding on the Content-Type and the document. That per-item conversion comes too late for UTF-16. The landmark search works on the raw bytes, and in UTF-16 every ASCII tag has zero bytes mixed into it, so nothing matches. So I need to turn the whole body into UTF-8 before any landmark is looked for. Then I pass that text as the body to the extractors and to the bridge-error check.

A UTF-16 decoder already exists, but Utf16TextOf only accepts bytes that start with a mark. I'll split its core into a Utf16ToUtf8 that takes the bytes and the byte order. Utf16TextOf keeps its behaviour on top of it. A new Utf16DocumentText can then handle both the marked case and the unmarked case where the document declares UTF-16. The decoder keeps its handling of surrogate pairs and lone surrogates, and it still turns a trailing odd byte into the replacement character. Once the body has come from UTF-16, MakeItemsUtf8 must do nothing. If it ran, a header charset like ISO-8859-1 would convert text that is already UTF-8 a second time and garble it. So it takes the body and a from_utf16 flag and returns early when the flag is set.

The test should build one feed whose title holds é and €, so it uses code units both below and above 0xFF. It swaps the declaration from utf-8 to UTF-16 and encodes the whole feed in each byte order, with and without a mark. It serves each version under a Content-Type claiming ISO-8859-1. Each run must give Read(200) and exactly one item with the UTF-8 title, link and date intact. That shows the header charset is ignored and nothing is converted twice.